The "Label-Druck" dialog sometimes shows text for the focused module that comes from a different module type shown earlier in the editor. If a TAV10 was shown first, a TAV13 label picks up the TAV10 type choice, even though the TAV13 page hides that choice. A PYR30 input-mode choice or a NEF letter can also end up on the label of an unrelated module such as a KOW01. Each label should reflect only its own module's data and page. Otherwise printed labels are wrong and the error is easy to miss.

The label text is built for the module tree's focused node. From the symptoms, it probably reads state from editor page widgets that keep whatever the last module of their own type left there. Widgets like the TAV10 type choice, the PYR30 `clbIPMode` check list and the NEF letter are not cleared when another type's page is shown. If the label code asks those widgets without first checking that their page belongs to the focused module's type, stale values leak through. For the TAV13 case the leak is clear: its page hides the type choice, yet the hidden widget still holds the ASV from the TAV10 shown before. The TAV13 label then picks up that ASV in place of its own KOB.

One option is to reset every page's widgets whenever the focused module changes. I would rather not rely on that, because it spreads the fix over every page and breaks as soon as a new page forgets to reset. The sturdier rule lives where the label is built: a page's choices count only when that page is the one for the focused module's type. For TAV13, the type part must come from its own logic and never from the hidden choice. I still need to check in the label code how each type currently selects its extra lines, and route each through that gate.

The edge cases follow from the types involved. TAV10 and TAV13 share a label shape ("KOB", "QPX-<letter>", "Ports a-b"), so the TAV13 path must not fall into the TAV10 branch that consults the type choice. A KOW01 has no extra lines, so its label should stay "Name KOW011" followed by two empty lines, whatever PYR or NEF state sits elsewhere. A NEF00 label must still carry its letter, so the gate must not stop the page choice from reaching its own type.

For the tests, the fixture catalogue needs entries for TAV131 (size 2), PYR301 (size 139) and NEF001 (size 4), next to the existing types. I will add a small `ShownLabel` helper that opens the dialog, reads `LabelMemo`, and cancels. That keeps each test short, since the existing `LabelDruck` callback form is verbose when it is used several times per test. A `CheckedRows` helper reads the ticked rows of a `QListWidget`, so I can confirm the PYR page really holds a choice before moving on. Without that check, a passing test could just mean nothing was ever set.

The tests pin down three sequences. First, a TAV10 with signal base 0 shows "Name TAV101-ASV". A TAV13 with bytes 08 00 on a node ending in A6 must then show "Name TAV131-KOB", "QPX-A" and "Ports 8-19". Second, a PYR30 with byte 128 set to 2 ticks row 2 ("1 aus N") of `clbIPMode`, and a KOW01 shown after it gets the plain KOW label. Third, a NEF00 with first byte 04 shows "QPX-E", and a following KOW01 again gets the plain label. Each later module uses a different node id (0102030405A6) from the first, so the tests exercise switching between distinct modules.

Existing label tests such as TavLabelFollowsTheShownPage must keep passing. That confirms the gate does not stop a page's own choices from reaching the label of its own type.